Two small helpers of the language engine run on every step or loop round: the one that marks a jump back as needing a step, and the one that reads a FOR bound. Each of these calls goes out of line. They should cost no more than the work they do, so that tight loops in scripts run faster.

StepAgainAfterJump only sets stepAgain_ to true. ReadForBound either loads the bound's NUMBER variable into m_CurrentSymbol and m_NumValue, or sets m_NumValue to the constant, and then returns it as a double. Both are defined in the implementation file and only declared in the class. That forces a real call each time. Every round of a loop reads its bound again, and jumps back happen on every pass of a loop. I move both bodies into the class declaration in the header so the compiler can inline them. I take their explanatory comments with them. I keep the behaviour exactly: the same fields are written in the same order, and the cast stays the same.

A link-time optimisation setting would be another way, but it depends on how the project is built. An in-class definition is explicit and local. ReadForBound is private, so only its members call it. StepAgainAfterJump is public, so any other place that calls it should still compile against the header unchanged. Nothing else needs to change. Existing FOR-loop tests should pin this down: bounds given as a constant and as a variable, an empty loop body, and a GOTO to the label just above, which must still be reported as a step.